When I scroll a form with the mouse wheel and the pointer passes over a closed dropdown, the page scrolls. But right after I pick an entry from that list, the dropdown keeps focus, and the wheel changes my choice instead of scrolling the page. The wheel over a closed dropdown should always scroll the page, never change the selection.

Today the dropdown in DropdownRij goes through wielAlleenMetFocus. Its filter returns early when the control has focus, so a focused combo box still takes wheel events. When it lacks focus, the filter calls ignore and trusts the event to travel up to the scrolling page. Choosing an item gives the combo box focus, so the next wheel turn changes the value. Relying on ignore to bubble the event up is also indirect. I replace this with wielScroltPagina. It drops the focus check entirely. It walks up the parents to the nearest QAbstractScrollArea. Then it sends a copy of the wheel event to that area's viewport, with the position mapped from the global point. The control never sees the event. Without a page nothing scrolls, which I accept for a form that sits outside a scroll area.

The rename means every other caller of wielAlleenMetFocus needs updating too, and the header declaration has to change. Those callers probably are other form controls such as spin boxes. Dropping the focus check affects them as well: a focused spin box will no longer step on the wheel, so I should check that this is wanted there. wielScroltPagina still lowers WheelFocus to StrongFocus. A test should pin two things. After a choice, the wheel over the closed list scrolls the page and leaves currentIndex unchanged. Inside an unrelated scroll-area child, the nearest ancestor receives the event.